When a thread that owns a message queue ends, any thread still blocked in SendMessageW to one of its windows can wait forever. A send made after the thread has ended can also hang. Such sends should return 0 right away, just as they do for a window that has gone away. Separately, worker threads that call GetMessageW or PeekMessageW currently drive the GTK main loop, and GTK is single-threaded. Only the UI thread should run the toolkit's loop. Other threads should wait on their own messages only, so that multi-threaded programs neither deadlock nor corrupt GTK.

Today each thread's queue is a thread_local shared_ptr. The only place that answers pending senders with 0 is ~MessageQueue. That destructor runs only when the last reference drops. The registry and senders keep their own references, so a thread can exit and leave its queue alive with entries in m_sent that nobody will ever handle. SendAndWait also has no way to tell that the owner is gone. It pushes onto m_sent and blocks on the future forever.

I'll separate "the owning thread ended" from "the object was freed". A small holder type will live in the thread_local slot and close the queue in its destructor. A closing step will set a closed flag and swap m_sent out, both under m_mutex. After releasing the lock it fulfils each promise with 0 and wakes any sender whose weak_ptr still locks. I answer outside the lock because waking a sender probably touches that sender's own state, and I don't want to hold two queue mutexes at once. The destructor calls the same step, which does nothing on a second run because m_sent is already empty. SendAndWait checks the flag under the same mutex it pushes under, so there are only two outcomes. Either the send lands before the close and gets swept out and answered, or it sees the flag and returns 0 at once. The header needs the new method and the m_closed member.

In Get, the loop calls backend.Pump() unconditionally, and only the sleep branch checks PumpsOnThisThread(). I'll evaluate PumpsOnThisThread() once, and skip both the pump and the GTK-style wait when this thread does not own the loop. Other threads then handle sent messages, posts and timers on their own queue alone. This goes together with refusing to create GTK top-levels off the UI thread and making the cursor position readable from any thread, since PostMessageW stamps it.

Tests should cover three cases. First, a thread blocked in SendMessageW to a worker that then exits gets 0 and returns. Second, a send to a window of an already-finished thread returns 0 without blocking. Third, a worker running its own message loop still receives posts and sends while the UI thread keeps pumping.